When several numeric detectors run over the same chunk, each one reads and decodes every region again, although the text has not changed in between. On large inputs this repeated work is wasted. Each region should be read once for as long as its bytes stay the same, and matches must stay correct after a detector rewrites the text.

Today `for_each_match_in` calls `scratch.assign(text, region.begin, region.end)` for every region each time a numeric finder runs. `assign` scans the bytes for non-ASCII and then fills the codes, offsets and digit runs. When the next numeric finder sees the same view and regions, it rebuilds exactly the same buffers. I want `RegionText` to remember what it last read: the text's data pointer, its size, and begin and end. A cheap `holds` check can then skip `assign` when nothing differs. Comparing the bytes themselves would cost about as much as reading them, so I compare identity only.

Identity alone can lie, though. In `redact` the piece buffers are swapped and reused, so the same address and size can hold new bytes after a replacement. A token of the same length as its match is the plain case. Only the caller knows when this happens, so `redact` has to call `forget` when it starts each chunk's view and after every `piece.swap`. A test should run two numeric detectors where the first replaces a match with an equal-length token, and check that the second sees the rewritten text.

While I am here, `replace_in` can collect the spans first and build the output at its final size in one allocation. When a single chunk covers the whole input, its piece can probably be moved straight into the result.